Memory length limits are measured in UTF-16 units, so an emoji takes two of the budget. Content, project and label caps should count characters as code points. The UTF-8 handling is also duplicated across the text helpers, and it should come from the one shared base module.

In memory_from_item, content is trimmed and capped at kMaxContentChars, and project is capped at kMaxProjectChars, both through truncate_utf16. That helper counts a four-byte UTF-8 sequence as two units and stops before it would split a surrogate pair. It relies on a local seq_len that returns 1 for a stray continuation byte. The same counting decides the "dépasse … caractères" error in the store route, the importance penalty for short content and the label cut. So the limits are in UTF-16 units, and the code carries its own UTF-8 decoder.

I am replacing truncate_utf16 with a plain truncate that hands off to utf8::truncate and cuts at code points. Here I only swap the two call sites, and the other callers move at the same time. I am not keeping a UTF-16 variant, because one unit everywhere means the route check and the truncation cannot disagree. Whether the page still counts in UTF-16 needs a look. If it does, text with astral characters near 10000 would be judged differently on each side. The tests should pin that truncate("ab🌞c", 2) gives "ab" and that 3 keeps the emoji whole. They should also cover fold still working with decode_at.